The end-to-end tests repeat the same setup in nearly every test and fixture: make a temporary directory, pick a free UDP port, start the server with `-p <port> -o test.log`, wait for the banner, and open a sending socket. Small helpers such as numbered records and paced sending are copied from file to file with slight differences. A complete "running server" helper already exists, but only the loopback tests can use it. I want all these tests to share one setup path, so each test reads as its scenario and a change to startup or pacing is made in one place.

Today each fault test builds its own server. It creates a `TempDir`, calls `FreeUdpPort`, constructs a `ServerProcess` from a file-local `Args(port, log)`, waits with `WaitForBanner`, and opens a `UdpSocket`. The same file defines its own `Numbered` and a `SendPaced` that waits until `ReceiveQueueBytes(port)` is under 64 KiB before each send. The burst tests duplicate `Numbered`, and their fixture keeps `dir_`, `sender_`, `port_` and an `std::optional<ServerProcess>`. The sender tests have their own `SendPaced` with the same 64 KiB limit and a separate `forwarder_` socket. The loopback tests already have a `Running` class that does exactly this setup, but it sits in an anonymous namespace in that file.

So the fix is to move `Running` into the shared test support, next to `Numbered` and a single `SendPaced`, and use it everywhere. I could instead keep per-file helpers and only delete the worst duplicates. But `Running` already captures the pattern with the right member order: the directory and port come before the server, and the server runs in the directory. It also returns readiness through `ready()` rather than asserting in a constructor, which gtest does not allow. To cover every caller, it needs two more members: `SendPaced`, which uses its own socket and port, and `dir()`, because the rotation test writes `test.log.N` copies beside the log and the sender tests run `logger` in that directory. The constructor already takes extra arguments and a `Console`. The terminal test needs the console, and the sender fixture needs `-t`, so it can hold `Running run_{{"-t"}}`.

In this file, most tests become `Running run; ASSERT_TRUE(run.ready());` and go through `run.server()`, `run.port()` and `run.log()`. `Drained` still takes a `ServerProcess&` and a port, so the kill test passes `run.server()` and `run.port()`. The random-burst test binds `run.server()` and `run.log()` to locals, because it reads the pid and file size many times. The full-file-system test does not fit. It prepares a small filesystem under the temp dir before starting the server, and it logs to `small/test.log`. `Running` always owns a fresh directory and `test.log`. I leave that test's manual setup alone, and since `Args` goes away, I write its argument vector inline.

There are a few edge cases. In the terminal-console test, I compute `Banner(run.port())` once per loop iteration, since it is used three times. I also rename `console_text` to `consoleText` to match the file's naming. In the rotation test, datagrams sent while the server is stopped must still go out unpaced through `run.Send`, because the queue will not drain while the server is stopped. Only the main loop paces. The kill and burst tests send unpaced on purpose, so they use `Send`, not `SendPaced`.

One unrelated improvement: in the random-burst check, `ASSERT_EQ(expected, actual)` on random bytes produces an unreadable failure. `Mismatch(expected, actual)` compared against the empty string gives the same pass/fail result with a clearer message.

This refactor should change no behaviour, so the check is that every test still passes as before. The pacing threshold must stay at the same 64 KiB in the shared `SendPaced`. The sender tests now pace through the run's own socket instead of `forwarder_`, which should not matter because it is still a distinct socket from `capture_`. The burst fixture's `SetUp` only needs to assert `ready()`. I also need to check that the loopback file still compiles once its local `Running` is removed and it picks up the shared one, and that the `<optional>` includes that are no longer used are dropped.